When another program writes the editor's settings file while the editor is running, closing the editor should not throw that program's work away. At close, the editor's own keys should hold the editor's values, while the other program's sections and keys must survive in the file.

The test added to FaultFilesTest starts the editor and, while it runs, overwrites the file at Paths().settingsFile with CRLF-separated content. That content has a foreign [OTHER TOOL] section and a [SYSTEMINFO] section holding MODEL=7 and OTHERKEY=kept. It then closes the window. The expectation is that the saving code probably works from a copy of the file it read at startup, or rewrites only what it knows about, so at close it drops sections and keys it did not load. So I want the save path to read the file as it stands on disk at close time, overwrite only the editor's own keys, and keep everything else exactly as it is.

The assertions should pin this down on the raw bytes. The foreign section must survive in order with its CRLF endings. OTHERKEY=kept must stay in the shared section. MODEL must come out as the editor's value, 0, and MODEL=7 must be absent. That last check guards against the merge keeping a stale duplicate of the same key.